The simulated HID device always answers GET_FEATURE with the firmware's true reply. Tests cannot see how the host copes with a reply that is short, stale or corrupted. I want a way to make a simulated device damage its feature replies, and a way to turn that off again.

Today Device in hidsim carries only transfer faults: failAll_, the counted transfers before a pending action, and the action itself. Machine::getFeature checks those and then calls open->device->firmware().getFeature directly. A transfer can therefore fail outright, but a successful one always carries the genuine answer. I will give Device a shared_ptr<ReplyFaults> that is set or cleared under the machine lock. Machine::getFeature will route through a small answer helper that defers to the faults object when it is present. Holding it shared lets the test keep its own handle and query damaged() afterwards. Keeping it apart from clearTransferFaults means the two kinds of fault do not reset each other.

The test should pin down each mode. Stale with nothing cached still yields the true answer, and after that it repeats the previous one. Short leaves the final byte untouched. Random at 50% never changes the report id, and its damaged() count matches the mismatches. It should also check that passing null restores whole replies.